A camera tile always receives the camera's full-size picture and scales it on every paint. A stretched tile that shows, say, a 640×480 stream in a small grid cell draws far more pixels than it needs, and the picture format used means the painter cannot draw with a plain copy. With many tiles open this wastes CPU.

A stretched tile should get a picture only as large as the area it covers, in device pixels. That picture should be in a format the painter can copy directly, and it must follow every resize and every stretch toggle.

Two things must keep working on the full camera picture: snapshots, which must still save the camera's full resolution, and the date/time stamp on that picture.

Today the viewer wraps the session's picture in a QImage using Format_BGR888, whatever the picture is. It paints from that, and SaveSnapshot saves session_->Picture(). The session has no idea how large the tile is. So when stretch_ is on, every frame is decoded at full camera size and then scaled down in paintEvent. The widget is the only thing that knows its contents area and device pixel ratio, so it has to tell the session. The session, decoder and Image now carry a reduced picture in a 32-bit B,G,R,X layout (kBgrx32) and also hand out a full picture. The session-side work still needs a look, but this file only needs to report a size and cope with the new format.

I'll keep the size calculation as a pure static function, WantedPictureSize, so it can be tested without a camera. When not stretched, the picture is drawn 1:1, so I return 0×0 to mean "the camera's own size". An empty area also gives 0×0. Otherwise I multiply by the device pixel ratio, treating a non-positive ratio as 1, and round up with ceil. Rounding up means the picture is never smaller than the area and so is never enlarged. I subtract 1e-6 first so that a product that comes out a hair above an integer through floating-point error does not gain an extra pixel. TellShownSize passes the result to session_->SetShownSize. It runs from a new resizeEvent override, after the base class has handled the event, and from SetStretch when the value actually changes.

For painting, the wrapper picks Format_RGB32 for kBgrx32 pictures, because on a little-endian machine that byte order is exactly RGB32, and keeps Format_BGR888 otherwise. The snapshot now uses session_->FullPicture() so it keeps the camera's resolution. The stamp is applied in onFullPicture when embedDateTime_ is set, so the saved file carries it. Whether the reduced picture also gets a stamp depends on the session and still needs checking. Tests that step through pixels assuming 3 bytes each must use BytesPerPixel(). A decoder has to report the source dimensions even when it decodes at a reduced size.

The tests should pin down the size table: 318×246 gives 636×492 at ratio 2 and 477×369 at ratio 1.5; 201×151 at 1.25 gives 252×189 after rounding up; any area with stretch off, and a 0×0 area, give 0×0. An end-to-end test with a small stretched frame on a 640×480 stream should check that the shown picture covers the contents area, is kBgrx32 with the expected small width, and that the snapshot is full size and stamped.